A screen reader user cannot tell which trend channel checkbox, chart, or span selector they are on in the trend window. The checkboxes only read "0#", "1#" and so on, and the chart and the time-span combo box have no spoken name. Each control should announce what it is in Chinese, matching the names used elsewhere in the application.

In the TrendWindow constructor, each channel gets a QCheckBox labelled "%1#". Its object name is "ShowChannel(%1)" and its text colour is taken from kColours. m_view is named "TrendChart" and m_spanCombo is named "SpanCombo", but none of these carries an accessible name. Object names are for code and tests, not for assistive technology, so a screen reader hears only a bare "0#" or nothing. The same accessibility pass is naming the line monitor's view and show combo, and the main form's table cells, buttons and status lamp. This window should follow the same style.

The fix is to set an accessible name on each checkbox ("显示 %1#"), on the chart ("趋势图") and on the span combo ("时间跨度"). I am not changing the visible box text, because the colour-coded "n#" label fits the legend. The pause button and any other controls further down the constructor probably still need the same check. A test should look up each widget by its object name and assert its accessibleName, including a checkbox at a non-zero index so the number is confirmed.